A saved window can come back with most of its body on a monitor but its caption off every work area, either far above the screen or under the task bar. The user then cannot drag it back. The on-screen check should treat such a window as off screen, so that it is moved back into reach.

Today ScreenFit::IsOnScreen intersects the whole window with each monitor's full area. It returns true when the overlap is at least minimumShown in each direction, or the whole window for a small one. So a window at {100, -900, 900, 100} passes: its lower strip overlaps the primary monitor, but its caption is far above the screen. The check also uses the full area, not the work area, so a caption sitting under the task bar counts as visible. I want to test only the top strip, wantHeight tall, where the caption is, and test it against monitor.work. The width rule and the small-window rule stay as they are.

The tests should pin down both cases. The window with its caption far above fails the check, and Fit moves it down to {100, 0, 900, 1000}, so its top sits on the work area. A window whose top is at 1050, below the primary work area's bottom (1040 in the full-work-area case), also counts as off screen. Fit itself probably needs no change.